The C++ sources are not consistently formatted to the project's formatting rules. Some statements are wrapped that would fit on one line, and others run past the column limit. Reformat this file, along with the rest of the tree, so formatting checks pass and diffs stay clean. Behaviour must not change.

In writeRecord, the timestamp line is built by chaining QDateTime::currentDateTime(), toString with the "yyyy-MM-dd hh:mm:ss,zzz" pattern, and toUtf8 across three lines. The wrap puts toString and toUtf8 each on its own continuation line. The formatter's current settings break the statement differently: the initializer goes on the next line, and the whole chain fits on that one line. The same rules wrap other long calls and argument lists elsewhere, and they pull short test slots back onto one line. So this is one mechanical pass over the tree, not a fix to one spot.

Hand-editing is the wrong approach. I will run the formatter over all sources and keep whatever it produces, so the next run changes nothing. The logic stays identical: same timestamp pattern, same " - logger - level - message" join, same trailing newline handling. The existing log file test, which checks line endings and level names, should still pass unchanged. A formatter check in CI would help keep the tree formatted.